The main window's controls are moving off TMainForm's public interface. Its header will no longer declare the list, edits, buttons, check boxes, labels, bevels and status bar as public members. The window tests still need to reach every one of those controls to check geometry, selection and input. They should find them the way any outside code would, by the controls' object names. A control that is missing or of the wrong kind should stop the test run loudly.

Today the test support reads `form.Zoznam` and its siblings directly. The layout tests do the same for `form.NewPolozka`, `form.Bevel1`, `form.Status` and the rest. This only works because TMainForm exposes the eighteen control pointers publicly. Those pointers are going away behind a privately inherited MainLayout. The window header will instead say that others find a control by its object name, which is the control's name. So the shared test header needs its own way to get at the controls. I'll add a small struct holding one typed pointer per control and a `ui(const TMainForm&)` function that fills it. The fields keep the old member names, so each test call site changes from `form.X` to `ui(form).X` and nothing else.

I could have made the tests friends of the window or exposed an accessor on it. Either would re-couple the tests to internals the window is deliberately hiding. Looking controls up by name through `findChild` with direct-children-only tests the contract the window actually promises. A null lookup calls `qFatal`, so a renamed control, a missing name, or a widget of the wrong class fails the whole run immediately rather than crashing later on a null pointer. Because the types now come through this header, it includes StatusBar.h and ZoznamView.h and forward-declares the Qt widget classes. Every test that currently touches a control member needs updating. A test that calls `ui()` on the window proves that all eighteen names resolve.